Checking whether a `create` method name is valid currently builds the whole packing method. That allocates its models' memory, tens of MiB for the best LZ level, only to throw it away. The check should answer valid or not without that cost, and accept and reject exactly the same names as before.

Today the create options check calls `MakePackingMethod(options.method)` and treats a null result as an unknown method. It works, but constructing a method means allocating its model memory up front, just to validate a string. I want a name-only check next to `IsLzMethod` in the packing code. It accepts "store", any LZ level found through `FindLzLevel`, "auto", and anything `ParsePpmSettings` parses into a throwaway `PpmSettings`. That mirrors the branches `MakePackingMethod` tests, so the set of valid names should not drift. That is better than a separate name table, which could get out of step.

The option check then calls this new function. The error text stays the same, still split by `IsPpmMethod` for bad ppm forms. The header needs the declaration, with a comment saying why it exists. I still need to check that "auto" and the ppm branch in `MakePackingMethod` really have no other rejection paths that this check would miss. A test should confirm that for each known name and a few bad ppm strings, `IsPackingMethod` agrees with whether `MakePackingMethod` returns non-null.